On a screen too narrow to fit the virtual board window beside the main window, the board window goes to the screen's lower right corner. There it can cover controls in the main window. It should sit over the plot instead: whole on screen, still reachable, and clear of every control.

When PlaceBeside can't fit the board on either side of the main window, it falls back to the screen's lower right corner. It puts the board's frame at available.bottomRight() minus the board size plus one. The header comment assumes that corner is the empty one below the settings. That doesn't hold for every window size, so the board can land on controls. What stays clear is the plot, which probably runs along the lower left. So I anchor the board at the bottom of the main window's left edge: x is the larger of available.left() and mainFrame.left(), and y is available.bottom() + 1 minus the board height. That keeps it on screen even when the main frame hangs off the left side.

In main, the comments in placeBeside and next to boardWindow.raise() need to say "over the plot", and the SideBySide comment in the header needs the same change. The test should cover a no-room case where the main frame is inset, such as x = 8. It should check that the main window stays where it is and the board's x equals the frame's left, with its bottom flush with the screen's available bottom.